The element tab bar is declared and implemented in the open/save dialog component, although it has nothing to do with those dialogs, and it does not yet behave like a plain tab bar in every case. When the element tabs are filled at once, anyone listening for the new current tab should find that tab already at its real size. In a narrow bar without scroll arrows, long element names should be elided and drawn just as a stock tab bar would draw them. The tab bar should live in its own component so the dialog code covers only the dialogs.

Today TElementTabBar sits next to TMOpenDialog and TMSaveDialog, so the dialog header pulls in QTabBar, and every user of the tab strip, including the tab strip tests, includes the dialog header to get it. I am moving the class into its own ElementTabBar component. The dialog source then needs only QFileDialog; QMouseEvent, QSignalBlocker and <algorithm> go with the tab bar. The dialog header drops QTabBar, forward-declares QWidget for Execute, and its opening comment stops mentioning the tab bar. The main window and the tests have to include the new header, and the build lists probably need the new files, which still needs a look.

The move is also a chance to fix how setTabs fills the bar. While filling_ is true, tabSizeHint and minimumTabSizeHint return 1 by 1, and setCurrentIndex(current) is called before filling_ is cleared. So a currentChanged emitted there reaches listeners while the tabs still have their placeholder sizes, and their tabRect is wrong. The size fix comes only afterwards, through setElideMode(elideMode()), updateGeometry and a silent reselection to scroll. FillElementTabs blocks the signals around setTabs, but other callers might not. It also calls updateGeometry itself because a hidden bar does not tell its layout about its new tabs. I want setTabs to handle that on its own, so that extra call can go from FillElementTabs.

The test should compare the bar against a stock QTabBar side by side, in a bar 330 pixels wide with ElideRight and no scroll buttons, and fill it with five long names and current index 3. It should check the count, the text and current index, that the last tab ends inside the width, and that tab 3 is narrower than its full text width. It should also check that the last size heard through currentChanged equals tabRect(3). Refilling with two short names should then report exactly one currentChanged, at the final size, with names whole again.